The antenna-controller program has several gaps. If rotctld freezes mid-call, SIGINT or SIGTERM cannot end the program: it hangs while closing the rotator. The requirement is that it exits within 3 s no matter what, logs that it left the rotator unclosed, and still says "rotator closed" when closing works. It should also report its version with -v/--version, accept an --allow option that limits which senders may move the mount, and write Hamlib's own messages into the session log as whole lines. A rotator link that drops should be reopened rather than stay dead.

Right now main opens the rotator with HamlibMount::Open, keeps it in a const unique_ptr, and hands the Controller a plain reference. Everything runs on one thread. After app.exec() returns it logs "stopping (signal …): closing the rotator" and returns rc, and the mount is destroyed as main unwinds. If rotctld has stopped answering, a Hamlib call can block for good. The event loop never comes back, or the close never finishes, so a signal cannot end the process. The link is opened once and never reopened, and Hamlib's diagnostics never reach our log.

The controller is going to own the mount and talk to it on its own rotator thread. That lets main wait a bounded time for the close. So main moves the unique_ptr into the Controller and passes a reopen callback. The callback captures `setup` by value and calls HamlibMount::Open again. It drops the OpenFailure detail, because that only matters for the first open's error message. Since ownership moves, main has to read model(), name() and limits() before the move. The "started" log line still needs them, so limits can no longer be read after listen() as it is now. The pointer also stops being const.

For shutdown I add controller.shutdown with a wait of kCloseWait, 2500 ms. That leaves margin under the 3 s requirement for flushing and exiting. If it returns false, a call is stuck. I log that the rotator did not answer within 2.5 s, flush every stdio stream, and call std::_Exit(rc). _Exit skips destructors and atexit handlers. That is the point: destroying the Controller would join or destroy a thread that is blocked inside Hamlib. Returning normally would hang, or terminate if the thread were still joinable. The flush matters because _Exit does not flush buffers, and the last log line must reach the file. On success I log "rotator closed" and return rc as before. I could have detached the thread and returned, but static destruction and Hamlib state torn down under a running call are worse than a clean _Exit.

HamlibMount::RouteMessages takes a lambda that forwards each line into log.event. The comment says the lines can come from any thread. So log.event must be safe to call off the event thread, and I still need to confirm SessionLog allows that. The lambda captures log by reference, and log outlives every rotator call that finishes normally. In the _Exit path nothing gets destroyed, so a late message cannot land on a dead logger. I install the routing after the log file opens successfully and before the rotator opens, so messages from the first open are logged too.

The version flag prints "program VERSION" from HELIOSTAT_VERSION and exits 0. It comes before the usage-error branch, alongside help. settings.allow and settings.verbose pass options through to the controller. SIGPIPE stays ignored, so a rotctld that drops shows up as a call error, which the reopen path can now recover from.

Tests should check that SIGTERM against a frozen rotctld ends the process within 3 s and logs the "did not answer" line. They should check that -v and --version print exactly "antenna-controller <version>\n" with exit code 0. They should check that a malformed --allow is a usage error with exit code 2, that a sender outside --allow does not move the mount, and that the controller unit tests drive a scripted mount through held moves, lost links and refused reopens.